The AVX2 encoder path converts an MCU's pixels to YUV row by row into intermediate planes, then copies those into blocks. For 2×1 and 2×2 subsampled MCUs, we want a whole-MCU conversion straight into the Y, Cb and Cr blocks, skipping the intermediate planes.

Today prepare2xSY, when it does not take the rect fallbacks, calls convertRows to fill the planes through the kernel set's yuvRows. It then copies those planes into job->blocks. With sixteen-lane AVX2 a whole MCU fits naturally in one routine: sixteen columns by 8·sy rows, sy being 1 or 2. That routine could write the 2·sy Y blocks plus one Cb and one Cr block directly. I'll add a jpgYUVMCUFunc typedef taking the source pointer, rowBytes, sy, the averaging flag, redFirst and the block output. I'll also add a yuvMCU slot to jpgKernelSet, placed after yuvRows.

Making the slot nullable keeps the base vector and SSSE3 sets unchanged in behaviour. Their initialisers just gain a nullptr, and the caller falls back to the rows path when the slot is null. Every aggregate initialiser of jpgKernelSet must be updated, because the field sits before quantise. The AVX2 set points the slot at jpgYUVMCU_AVX2. A test should compare AVX2 output against the rows path for sy 1 and 2, with and without averaging, in both channel orders.